Two places that send HTTP requests through curl each build their header list their own way. The WinHTTP-style fetch keeps a small private wrapper, while the request object appends to a raw curl_slist and frees it by hand. One shared, self-freeing header list is wanted so that both paths behave the same and cannot leak the list.

Today fetch_via_winhttp defines a local HeaderList class. It appends with curl_slist_append, keeps the old list when an append returns null, and frees the list in its destructor. CurlRequestObject::configure takes a curl_slist*& and uses its own lambda to do the same append and null check. send then calls curl_slist_free_all after clearing CURLOPT_HTTPHEADER. The logic is duplicated, and in the request object the free depends on send reaching that line. Any early return added later between configure and that line would leak the list. I am moving the class into its own header as CurlHeaderList and having both callers use it. Extending the file-local class instead would not reach the request object.

The request object's lambda becomes `ok = list.add(line) && ok`. Because the add is evaluated first, it still runs after an earlier failure, just as the old lambda kept appending. configure passes list.get() to curl. send keeps clearing CURLOPT_HTTPHEADER before the list goes out of scope, so the handle never points at freed memory, and it drops the manual free. The class header needs adding to the request object's header and to the fetch file. Tests should check that a failed append leaves the earlier list intact and reports false. They should also check that the default Accept and Content-Type suppression lines and the Expect line still reach the request.